When I extract a region in the segmented display mode, the summary's seed value is the internal label index, not the label value stored in the file. With label values up to 32 bits this is wrong. I want the reported seed value to be the label exactly as the file gives it, so the results match the file.

Right now extraire sets bilanExtraction.valeurGerme to etiquettes[indiceGerme] whenever it works by label, and to image[indiceGerme] otherwise. etiquettes probably holds compact indices, and files can now carry label values up to kValeurEtiquetteMax, which is above the int range. So the reported value is the index and not what the user sees in the file. An int field would also overflow on a value like 2147483653. I'll send the index through valeurEtiquette to get the file's value back. I'll also make BilanExtraction::valeurGerme a long long, and update its comment to say it holds the label value in mode 4.

I'm keying the label case on modeCourant == 4 and etiquettes.size() == nb rather than on parEtiquette. That way the seed read stays in bounds, and only the segmented mode reports a label. Every other case falls back to the grey level. The growth itself doesn't change: source and the zero tolerance still come from parEtiquette. The test should use a label above 2^31 and switch to mode 4. After growing from a seed, it checks that valeurGerme equals the file value exactly and that the voxel count covers the whole label.